The record-decoding code uses two naming styles for free functions and methods. Some are PascalCase, such as FindChangedParameter, LookupParamV20 and SlotReader::Piece, and others are camelCase. We want one convention: camelCase for functions and methods, with PascalCase kept for types and enum values. Behaviour must not change. The mix makes the API harder to read and call consistently.

This header declares the change-record helpers that the V20 and money decoders call: FindChangedParameter, ParamTableV20, LookupParamV20, FormatParamChangeValue and AppendParamChange. They are all PascalCase. The sibling headers and sources use the same style, for example ParamTableMoney, ApplicationTypeText, the Put… writers, DecodeRecordBlock and the SlotReader accessors. I am moving every function to camelCase and leaving the types (ParamChangeEntry, ParamChangeFormat, RecordBlockLayout) and the k-prefixed constants alone. Signatures and comments stay the same, so this is a pure rename.

Lowercasing the first letter is not always enough. SlotReader::Double would become double, and Piece says little, so I am renaming those to doubleText and bytesAt instead of the literal lowercase. Format, used inside SlotReader, becomes formatText so it does not read like a generic word. Every call site has to change together, or the build breaks. That includes paramChangeValues chaining appendParamChange, lookupParamV20, findChangedParameter and bytesAt, plus the money decoders, which probably call the same helpers. The existing tests should keep passing once they are renamed. A link failure would point to a missed declaration or definition pair.